Generating Java for a very large design, up to the format's limit of 32767 components, keeps every generated line in memory and then builds the whole file text again before korvane-gen writes it. Output should go out as it is generated. A refusal must still write nothing.

Today GenerateJava makes its own LineSink and hands it to JavaFile. It returns the collected lines through TakeLines. korvane-gen then moves those lines into a Form2 and asks for FileText, so the full output exists at least twice before a byte reaches stdout or the file. I want an overload that takes the caller's sink and returns only the refusal and warnings. The existing two-argument form stays as a thin wrapper that keeps the lines for the code window, so Generate_Code is probably unaffected. I prefer this to giving the generator an output stream because the line-oriented sink is already the seam JavaFile writes through. LineSink probably needs virtual hooks so subclasses can intercept each line.

Refusals return before JavaFile is built, so the sink sees no line. For a file, a refusal leaves no file behind; the uncommitted temporary file goes. Warnings are reported only after a successful run. Tests should pin that streamed bytes equal the code window's FileText, with CR LF after each line, and that a refused design emits nothing.